When I play raised cards, each card that goes out should keep the picture and hand slot of the card I actually raised, in the order the judge settled on. This should hold even when two raised cards share the same code. Today that link is rebuilt after judging by searching for matching codes, and no test checks that the result is right.

Right now `collectRaised` keeps two parallel copies of the selection: plain codes in `cards`, and `played` entries that hold code, `picIndex` and slot. `JudgeChuPai` sorts and judges a copy of `cards`. Afterwards, `fillRealOrder` walks the judged array and, for each position, takes the first unused `played` entry whose code is equal. That works only while judging returns exactly the codes it was given. It is quadratic, and it depends on first-unused matching to keep equal codes apart. If judging ever altered a code, a position would find no match and its `realOrder` entry would silently stay default.

My plan is to carry each card's place in the selection inside the judged codes themselves. The judge reads only faces, so I put the place in bits 16–23 and read it back with `placeOf` to index `played` directly. I still need to confirm that nothing in `SortByGroup`, `JudgeKind` or `BeatsPrevious` reads that byte, and that `kMaxHandCards` fits in 8 bits. Once this is in place, the `cards` array is no longer needed.

The property test should pin down three things. First, re-sorting and re-judging the sent codes gives the same kind and leaves their order unchanged. Second, each `realOrder` entry's code and `picIndex` match its own slot in the hand. Third, the slot is raised and the frame bytes still match.